Cells that the server draws itself (self-drawn cells) currently take whatever pen colour the painter was last left with, so a cell whose style sets a text colour, such as red through a Font option, can come out green or some other stray colour. Self-drawn cells should use the cell's own text colour on screen and plain black when printing, so the sheet matches its style definition and printouts stay readable.

When DrawCell reaches a cell that is registered as self-drawn for a given name and index, it probably passes the painter to the drawing routine without first setting the pen. The pen is therefore whatever an earlier cell or the caller left behind, and the cell's text colour from its style, for example "(Font=,,clRed)" after a bound reference, is ignored. The fix is to set the painter's pen before the self-drawn cell is handed off: the resolved text colour of the cell when drawing to screen, and black when printing, which is probably how ordinary text cells already treat printing. Setting the pen at that one point is better than trusting every caller to reset state, and it follows whatever path already resolves the font colour for normal cells. Painter state for later cells also needs a look, so that saving and restoring or setting the pen per cell keeps neighbours unaffected.

The test should change the channel sheet so that CL_Mch_Text[1] carries a red font, mark that cell with index 3 as self-drawn, find it in the layout, and render it into a white image after deliberately leaving a green pen on the painter. The pixel at the centre has to be red on screen and black when printing. That depends on the fake self-drawing routine inking the centre with the current pen, which probably still needs checking.